The light edition's unload and write-back path (QueryUnload, WriteBack, EndProgram) reaches its document through the global slot tables, using DocPath.at(0), DocTitle.at(0) and slot 0, rather than through the document the window owns. The window should instead pass its own document in, so that what is saved, named and kept as a recovery copy is that document. Hidden shared state should no longer decide this.

Right now WriteBack calls HasDocumentToWrite, SaveDocument and SaveDocumentUnasked without naming a document. It prints DocPath.at(0) on stderr and keeps a recovery copy with WriteRecoveryCopy(0), naming it on stderr by DocTitle.at(0). LightWindow sets DocNo = 0 in Load and counts on slot 0 being its document. The save routines now come in a form that takes a Document, and LightWindow builds PrintWindow around ownDocument. So I give QueryUnload, WriteBack and EndProgram a Document& parameter and forward it. Only a forward declaration of Document is needed in this header. LightWindow passes document() at each call site.

WriteRecoveryCopy still works by slot. I could hard-code 0, but instead I look up SlotOfDocument(doc) and hold a CurrentDocumentScope while the copy is written. That way the copy comes from whatever slot names the document. How the slot is lent (lending_) still needs a look. A test should open a document, make writing it back fail, and check two things: the stderr text uses doc.path and doc.title, and the recovery copy holds that document's content.